When writing a rendered frame as a PNG fails partway, for example on a full disk, the file at the target name is already truncated or half written, and then deleted. Any picture that was there before is lost. A failure should leave the target exactly as it was. A new picture should appear there only once it is complete. The error should still say why it failed, including when the picture could not be encoded at all.

Today writePngFile opens the target path with fopen in "wb" mode, so truncation happens immediately. It streams stb's output through a small Sink that stops writing after the first short fwrite. On failure it reports the saved errno text, or "write failed", and removes the path if it is a regular file. Two things are wrong with this. First, the target is overwritten in place, so a failure destroys whatever was there before. Second, the return value of stbi_write_png_to_func is ignored, so an encoding failure that writes nothing is only noticed if the stream or the close fails. The other writers (show export, shader export, WAV, video) move onto the shared platform::OutputFile, so the PNG writer should use it too rather than grow its own temporary-file-and-rename logic like exportShow had.

The plan is to open an OutputFile and hand stb a plain callback that forwards to write. Because a failed write makes every later write fail, only the end needs checking. That means one chain: open, encode (checking its return), then replaceTarget. On any failure I call abandon so the unfinished file goes away, and I take file.reason(). If that is empty, the failure came from the encoder, so the message is "the picture could not be encoded". The PictureFiles comment in the render output changes to match: each frame is put in place as it completes, and a failed one leaves its target untouched. A test should pin down several things. A forced write failure keeps a pre-existing target byte-for-byte and leaves no unfinished file behind. A success replaces the target's contents. The reason text reflects a file fault when there is one, and the encoding message when there is not.